Previewing a path that is not an ordinary file goes wrong. When the path names a named pipe, opening it can leave the preview window blocked indefinitely. Folders, devices and missing files should also be turned away. Opening anything other than a regular file should fail at once, with the usual "cannot be opened" message and nothing handed to GStreamer. The log should say why the path was refused. Real sound files, including AIFF, must still play through to the end. Ordinary decoding errors must still be reported once.

Today `PreviewPlayer::open` resets the playbin to NULL and marks the player Stopped. It then asks `QFileInfo(path).isFile()`, builds a second `QFileInfo` to get the absolute path, and encodes that with `QUrl::fromLocalFile` into the playbin's "uri". I'm not confident that check separates a pipe or a device from a regular file, and it is a different lookup from the one the URI is built from. If a FIFO gets through, playbin tries to read from it and waits for a writer. The preview then hangs, and because the bus watch runs on Qt's event loop, the window hangs with it. The answer is to decide from one look at the path. Only a regular file goes forward, and everything else is refused before GStreamer sees it.

The project already has GStreamer support code in platform/gst_support.h, and the preview player should use it instead of keeping its own. `gst::fileUri(path, &refused, &look)` returns the encoded URI plus a `FileLook` describing what the path is. `open` can then fail when the URI is empty or when `look.isRegularFile()` is false. It logs `refused`, falling back to "no such file" when that is empty, and emits `failed` with the same "\"%1\" cannot be opened" text as before. The `QFileInfo` and `QUrl` includes then go away. I prefer this to a tighter `QFileInfo` test because the URI and the file-type decision come from the same call.

While I'm in this file, I'll switch the rest of the hand-managed GStreamer handles to the shared smart pointers. `m_playbin` becomes `gst::ElementPtr` built by `gst::launch("playbin", &error)`, so the private `ElementUnref` deleter and the manual `gst_object_ref_sink` disappear, and the warning now includes the reason. The bus in the constructor and destructor becomes a `gst::BusPtr`, so there is no explicit unref. The sink from `gst_parse_bin_from_description` needs care because it comes back floating. I'll sink it into an `ElementPtr` myself so that the playbin takes its own reference when "audio-sink" is set, and our reference drops at scope end. The `GError` goes into a `gst::ErrorPtr`, and the sink warning falls back to "unknown error". Bus error parsing becomes `gst::messageText(message)`. The rule that only one failure is reported per file, enforced by the Stopped check, stays as it is.

The header has to follow. It includes the support header instead of forward-declaring `GstBus`, `GstElement` and `GstMessage`, drops `<memory>`, and updates the comment on `open` to say that anything but a regular file fails at once without being opened.

There are some edge cases to keep straight. A missing file, a folder and a pipe must all fail synchronously inside `open`, before it returns. A text file named .wav is still a regular file, so it goes to GStreamer and fails asynchronously through the bus, exactly once. The state must end up Stopped in every case. I also want real playback to keep working for formats that take a different read path, such as AIFF. That guards against the new URI building breaking anything.

In the tests, I'll extend the unplayable-file data with a kind column (none, file, folder, pipe) and a "refused" flag. The pipe is made with `mkfifo`, and any leftover directory is cleared between rows. For refused rows, the test checks that exactly one `failed` arrives immediately with the exact "cannot be opened" text. Every row still waits for a single failure and a Stopped state. A separate test converts a one-second sine WAV to AIFF, opens it, and expects Playing right away. It also expects the position to pass 100, the duration to read 1000, `ended` within the wait, and no `failed`.